tapmem only looks at its first argument. A mistyped option such as --hepl is quietly ignored, so the tool goes on to convert the files as if nothing had been given. -h and /? are not understood, and --help is missed when a dropped file path comes before it. The tool should recognise these help forms wherever they appear on the command line. It should refuse unknown options with a clear error and a distinct exit status, and it should not touch any file when it refuses.

Today answer_option reads only argv[1]. It answers --help or --version and returns true; for any other first argument it returns false, and later arguments are never looked at. A typo therefore runs a full conversion that appends to coef.mem. I will loop over every argument in order. --help, -h and /? print the usage, --version prints the version line, and both return 0. Any other argument that starts with "-" gets print_error and returns 2. Everything else is skipped, so a dropped file path such as C:\x and bare words like "h" or "?" still run the normal conversion, and -1 means "go on". Returning an int rather than a bool lets main exit with the right status. Because the options are checked in order, an unknown option that comes before --help still wins, and a lone "-" counts as an unknown option.

main, the usage header and the help text need updating to match: list -h and /? and document the exit statuses. The tests should check each help form placed after a path, and check that "--hepl", "-v", "-" and "-help" give status 2, the exact error on stderr, no stdout output, and no changed files.